When no copy of the game is found, the program still talks as if the game's Downloads folder were just missing. It may even name a path that no game reads, such as one built from an empty game name. Both the start-up message and the reason given for the folder in use should say plainly that no game was found. They should tell the player what to do: start the game once, or choose the Downloads folder with 'posterctl set-downloads DIR'. When the path is known, they should say that the game makes the folder when it first starts.

Today `ResolveDownloadFolder` falls through to a reason that talks only about the download folder being empty or not a directory. It does this even when `found.composedPath` is empty, which means no game was found at all. `downloadtext::NotFound` behaves the same way. With an empty `expected` it says only "The game's Downloads folder was not found." and does not mention that no copy of the game exists. The player gets no hint that starting the game once would fix things.

In `ResolveDownloadFolder`, when `composedPath` is empty, I add `downloadtext::NoGameFound()` to the reason, plus a line pointing to starting the game or 'posterctl set-downloads DIR'. I then return an empty folder with `chosen` false, so no folder from an empty game name is ever used or made. I branch on `composedPath` rather than `downloadFolder`, because that folder can be set from a path that no game reads. `NotFound` splits into two cases. With no expected path, it gives the no-game text and says to start the game and then this program. With a path, it keeps the old wording and adds that the game makes the folder on first start. `NoGameFound` is shared with posterctl's `Context::DownloadFolder`, and `Where` drops its own "No copy of the game found" line. A test should start with no game, and with stray "EA Games/Downloads" folders present. It should check that `downloadFolderMissing` holds, that no folder is returned, and that the question says no game was found.